After the plug-in shuts down, the host service wrappers still hold the host record. A thread that outlives its trigger can therefore still call into a host that no longer expects it. Service calls after shutdown should do nothing and answer empty values, the same as before initialisation.

Today ShutdownPluginEntry clears g_plugin, deletes the data module through AtBoundary, and resets the default dialog owner. It never touches the wrappers' copy of the host record, which SetPluginHost sets during InitOVPlugin. The wrapper comment already promises empty answers "after shutdown", but nothing makes that true. A worker thread that is still running can keep calling Log, RunJob and the other services through the stale record. Clearing the record with SetPluginHost(nullptr) at the end of shutdown makes those calls fall into the same no-host path they take before InitOVPlugin. I put the call after the data module is deleted, so anything that runs during that teardown can still reach the host.

The forward declaration of SetPluginHost currently sits just above InitOVPlugin, after the anonymous namespace. Shutdown is inside that namespace and earlier in the file, so I move the declaration up near the __ImageBase extern. The comment in the other file should be tightened to match, including the point that HostExpandVars returns the text unchanged. A test should call a service after shutdown and check that it returns empty without reaching the host.